Several statements in the plot code are wrapped across lines in a way that does not match the project's clang-format settings. Running the formatter leaves changes behind, which adds noise to unrelated work and to reviews. The aim is for these files to come out of the formatter unchanged.

In PlotWidget::ValuesAt, the push_back of the name, unit and ValueAt triple is split across two lines. In mouseMoveEvent, the assignment of the UnmapX result into markers_ for the dragged marker is split the same way. Each statement fits within the configured column limit on one line, so the formatter joins them. The other plot files have the same issue in the opposite direction. Some long initializer lists and expressions are broken where the formatter would break them differently, for example the histogram legend entry, the "all parts straying" curve, and the Smith marker interpolation.

I am running clang-format over the affected files instead of fixing lines by hand. That keeps the result consistent with the config and repeatable. Nothing about behaviour changes, because tokens and order stay the same. The check worth keeping is a format pass that reports no differences. The existing tests should pass untouched.